The scripted POP3 maildrop used in tests can only answer an unnumbered UIDL with the full listing or with "-ERR". Tests need a listing that goes wrong, such as a truncated reply followed by a hangup. They also need the maildrop's reply behaviour as a script they can combine with other actions, not just installed whole on later connections.

Today Reply answers an unnumbered UIDL in one of two ways. If listRefused is set it gives "-ERR no list". Otherwise it builds "+OK", one "n id" line per letter, and ".". There is no way to feed the client a broken listing. ServeMaildrop also builds the greeting and RespondEach script inline and passes it straight to SetScript, so a test cannot take that script and, for example, put a Hangup after the greeting or use it on a first connection. I'll add an optional listReply to ScriptedMaildrop. When set, it is returned verbatim for unnumbered UIDL, and it is checked before listRefused so it wins if both are set. I'll also factor the script into MaildropScript and keep ServeMaildrop as SetCapaScripted plus SetScript of that script.

The lambda captures the maildrop by value, so the returned script does not depend on the caller's object. Because the script answers CAPA itself, callers of MaildropScript must tell their server SetCapaScripted, and the header comment should say so. Tests should pin down that an unnumbered UIDL gets listReply byte for byte, and that numbered "UIDL n" is unaffected.